In the customer-out (sales) window, the customer and product look-up lists only pick up new entries that the window's own save chain added. A customer or product created elsewhere is not offered until the window is reopened. That includes a master-data editor, the program's other database connection, or another copy of the program working on the same file. Saving should bring the lists up to date whenever their tables may have changed. An unchanged list must still not be re-read, because reading about 3,000 products again after every save costs more than the save.

Today the save refreshes QProducts and QCustomer only when the addedProduct_ or addedCustomer_ flags are set. So the window knows only what its own chain wrote. Inserts through the same connection by an editor are missed, and so is anything committed through another connection or process. I want the connection to say cheaply whether a table may have changed since a reader took a look. A per-window flag can't see outside writers, and re-querying unconditionally is the cost we are trying to avoid.

In Connection I plan a stamp made of three parts. The first is an opening counter, bumped in open(). The second is the engine's PRAGMA data_version, which moves when another connection commits to the file. The third is a per-table count of rows written through this connection, fed by sqlite3_update_hook. Table names are case-insensitive in SQL, so the hook lower-cases the name before counting and stamp() lower-cases its argument. Saves write one table's rows in a row, so the hook caches a pointer to the last table's counter and compares names before any map lookup. The per-table map is an unordered_map, so a cached pointer to its value stays valid as other keys are added. I clear the map, the cached name and the pointer on each open.

Some edge cases go in the header comment. A rolled-back write is still counted, which is harmless. A whole-table delete through this connection fires no row hook and is not counted. The window takes the stamp before the read, so a change made during the read shows up next time. The test should cover four writers: own connection, other connection, another copy, and nobody. For each it should assert which lists got a modelReset and that the new row can be located. For an own-connection write, only that table's list should reload.